The soft-code QR figures do not say what they should. All four soft codes share one frame, and OpenCV's locator takes one code per call and fails when several are present. So OpenCV's rows mostly measure that limit rather than how well it handles low-contrast, blurred codes. The OpenCV detector is also gaining a mode that looks around finder marks, and its row name may not fit the table. I want the soft table to show each detector's real reach on soft codes, with honest totals and readable rows. The sharp table should stay a four-codes-in-one-frame test.

Today `qr_figures(soft)` builds one frame per module size with `code_frame`: four codes over the street at angles 0, 12, 30 and 8 degrees. In soft mode they have contrast 95–165 and a Gaussian blur of 0.4 times the module size. It then runs each detector mode on the clean and the grainy copy. OpenCV is given ZXing's finds as hints. It times the second run after a warm-up and counts the codes covered by `found`, and the codes covered by `found` plus evidence. The totals rest on fixed assumptions: `hits[2][5]`, a denominator of `2 * 4 * size(modules)`, and the name printed into a 24-wide column from a 64-byte buffer.

The trouble is with soft codes. OpenCV's QRCodeDetector locates one code per call and loses its way when several sit in one picture. Its whole-picture modes are therefore held back on the soft table for a reason unrelated to softness. The new windowed mode is built to get around that limit, and a comparison only means something if the whole-picture modes are judged on codes they could in principle locate. So soft codes go one to a frame. Sharp codes keep all four in one frame, because that is exactly the case where crowding should show.

I'll add an `only` argument to `code_frame`, defaulting to -1 so the current callers keep the four-code frame. When it is 0 or more, only that index is rendered, at its usual place and angle. The loop in `qr_figures` then runs `only` from 0 to 3 for soft frames and once with -1 for sharp ones. I'm also easing the blur from 0.4 to 0.3 times the module size. At 2-pixel modules the heavier blur probably leaves little for any detector, which flattens the table. This is a judgement about the figure, not a measured fact.

The body of the loop grows, so I'll move the tally into a small struct, `qr_tally`, and a `tally_run` that handles one frame's clean and grainy passes. The module sizes become a file-level `MODULES` so the struct can size its hit array from them instead of a literal 5. Some numbers need care. Hits per module still top out at four in both tables, four codes in one frame or four frames of one code each, so `25 * hits` stays a percentage. The time divisor changes meaning: `runs` counts frames, giving five for sharp and twenty for soft, so the milliseconds are per frame. The "codes in found+evidence" denominator becomes a counted `t.codes` rather than a formula, so it can't drift if the frame layout changes again. The grain seed stays the module index, shared by the four soft frames. That is fine, since only the code moves.

The printed layout changes as well. The name column widens to 32 and is built as a `std::string`, because mode names like the windowed one may not fit in 24. The time columns narrow to 8 to save some width. The header says whether codes are in one frame or one per frame. The remark about ZXing's finds goes from the header, but the hinting itself stays as the pipeline runs it.

Nothing else in this file should move; `covered` and `grainy` are untouched. The windowing logic is covered by its own unit test elsewhere. That test joins overlapping areas, grows small ones to the least window, caps the count at six, locates two soft codes in one picture in frame pixels, and returns nothing when the known boxes are passed as hints. The figures are a report, not a test. I'll check by hand that each row's denominator reads 40 in both tables and that soft percentages stay within 0–100.